A backup's commit never checks that this process still holds the repository's writing lock. If another process took the lock mid-run, the commit can still place its snapshot record and replace the head, racing the new holder. The commit should confirm the lock as late as possible, both before the record and before the new head are put in place. If the lock is gone, nothing of the snapshot should remain, and the error should say plainly what was already done: the new data was stored and stays for the next run to reuse, but no snapshot was recorded.

Today Repository::commit writes the sealed snapshot record through the plain write with no guard. It then opens a writer on the head path, writes the new head's bytes and calls checkHeadUnchanged before committing. If that check throws, it cancels the head writer, removes the record as a best effort, and rethrows. The writing lock is never consulted, so a writer that has lost its lock can still leave a record behind and move the head. setHead, rewriteIndex, addIndexFile, the pruner's mark and the replicator's head advance are all getting the same guard through a check passed to Repository::write. That check probably runs after the bytes are written and before they are put in place, and cancels the write if it throws. commit should use that path too rather than its own hand-rolled head writer.

So I pass writingCheck_ to the record's write. For the head, I pass a check that calls confirmWriting and then checkHeadUnchanged, the same order setHead uses. If either throws, the record is removed before rethrowing, so a lost lock now cleans up exactly as a moved head already did. Calling confirmWriting once up front would not do, because it leaves a window between the check and the head being placed. Checking inside the write keeps that window as small as the head check's.

Lock loss surfaces as WritingLockLost, and I fill its alreadyDone with one sentence: the new data was stored and stays for reuse, but no snapshot was recorded. A small local lambda sets it at both catch sites. If the record's check fails, the record probably never lands, so nothing needs removing. If the head's check fails, the record is removed and the head is left as it was. Tests should cover a lock lost before the record is placed, a lock lost between the record and the head, and a moved head. In each case the record should be absent and the head unchanged, and for the two lock cases the error should carry that sentence.